The two turn metrics for schematic layouts, the sharp-turn count and the bend count, each rebuild the same vectors from every triple of points along a chain's course. They also use opposite direction conventions. The sharp-turn check measures both arms outward from the corner, while the bend check follows the course, so the two formulas read as if they test unrelated things. I want both metrics to work from one shared description of the movement into and out of each turning point. That makes them easier to read side by side and to extend. The counts they return must not change.

Today `ForEachTurn` walks each chain's path and passes three raw `GridPoint`s (before, at, after) to a visitor. Ring paths include every point, and open courses include only the inner ones. `SharpTurns` turns these into two vectors pointing away from the corner, u−v and w−v. It counts a sharp turn when their dot product is positive and twice its square is at least the product of the squared lengths, meaning the inside angle is 45 degrees or less. `Bends` builds different vectors, v−u and w−v, which follow the direction of travel. It counts a bend when the cross product is non-zero or the dot product is not positive. Each lambda repeats the subtraction, and the two geometric readings differ only by a flipped first vector. That mismatch is the confusing part.

I'll have `ForEachTurn` compute the steps itself and pass only the incoming step (v−u) and the outgoing step (w−v) as a small pair of 64-bit components. One convention, "direction of travel", then serves both metrics. The other option is to keep three points and add a helper, but every caller wants differences, not positions. The points also invite each caller to pick its own orientation again, which is what went wrong here.

Under the travel convention, the sharp-turn test has to be restated. The incoming step is the negation of the old first arm, so the dot product changes sign and its square does not. The old condition "dot > 0" becomes "dot < 0", and the squared-cosine bound stays as it is. In words, the course turns by 135 degrees or more. The comment needs rewording to say this. The bend test already used these exact vectors, so only its variable names change. The arithmetic widths stay the same: the differences go into `std::int64_t` as before, so any overflow behaviour on huge coordinates matches the old code. Degenerate zero-length steps should be rare because repeated points count once. If one does occur, it gives a zero dot product, which is not sharp but is counted as a bend, the same as before.

Tests should pin the boundaries that the sign flip could break. An exact 45-degree inside angle counts as sharp. A right angle does not. A full reversal is sharp and is also a bend. A straight continuation is neither. These checks should run on both a ring and an open chain, so that the endpoint and wrap-around handling in `ForEachTurn` is covered too.